The benchmark driver reports peak resident memory after a run, and nothing else about memory. The EstimatePValue mode does not report memory at all. To judge whether the library's memory estimate matches reality, each mode should print the predicted peak memory next to the measured peak resident size, in gigabytes. That way a gap between prediction and measurement shows up directly in the output.

Right now the "run" mode ends with a line giving the longest gap, the elapsed seconds and PeakResidentGB(). The EstimatePValue mode prints the outcome, the longest gap, the call count and the time, with no memory figure. I want both lines to include the predicted figure, which I take from RunPeakMemory(species, sites, code).Total() divided by 1e9 so it is in the same GB units as PeakResidentGB(). EstimatePValue should also gain the measured peak. The estimate depends only on species, sites and code, so calling it at print time is fine and needs no extra state. It does need a look whether RunPeakMemory can throw for sizes that were just rejected.

Total() probably returns an integer byte count, so I cast it to double before dividing. The error path in the VeltuError catch only reports the measured peak. I am leaving that line alone, because a failed run has no comparison worth making. The EstimatePValue format string gets long, so I split it across two literals. A test should check that both output lines carry "peak resident" and "estimate" values with two decimals. It should also check that the estimate is the same for the same species, sites and code in both modes.